The credit object can record instalment payments, but nothing undoes them. When a receipt or note is voided, the credit keeps the instalments it paid. A paid-off sale stays marked as paid off, the last-payment date is not rolled back, and the receipt's relation with the credit stays active. Notes that credit a sale also leave the down payment and instalment values as they were. Voiding a receipt should put each credit it touched back to its state before that payment. Applying or removing a note should spread its amount over the down payment and instalments.

Today the credit supports creating itself, recording payments through GrabarPagoCuota, and finding the next order number with SiguienteOrdenPago. It cannot take a payment back. If a receipt that paid instalments is cancelled, the Creditos row still points at the next instalment after it. Its CreUltimoPago date and the ComSaldoCero mark on the sale also stay as they were. So the credit disagrees with cceComprobantePago as soon as anything is voided. The cause is simple: no operation reverses a payment.

I will add a free function, DeshacerPagosRecibo(conexion, idRecibo, idCredito), that runs in the caller's transaction. It walks the receipt's rows in cceComprobantePago ordered by CPaComprobante and CPaCuota DESC. The latest instalment therefore comes off first, and each step restores a consistent "next instalment" state. For each row it reads CreVaCuota, CreUltimoPagoParcial and the price type. It also checks whether another document pays the same instalment, because then the credit stays partial on that instalment even though it steps back. When the instalment was fully paid, it steps back one. For a price type without a down payment, stepping back to zero becomes null, since there is no instalment zero. On top of this I add two methods to clsDCredito. AnularPagoCuota applies the function to every credit the document paid. ReconstruirCreditosPorNota spreads a note's assigned amount over CreValorEntrega and CreValorCuota, taking it off with tipoProceso 1 and putting it back otherwise. Putting the reversal in a free function with an optional credit filter lets other callers undo a single credit, not only the whole receipt.

Several edge cases need care. Undoing the payment that settled the credit must reopen it: the next instalment returns, ComSaldoCero goes back to null, and the RelacionDocs row for that pair gets its ended state, 9 in the test. When one receipt paid two instalments, both must come off in reverse order. The credit should then fall back to the instalment still partly covered by another receipt, with CreUltimoPago taken from that remaining receipt. Once nothing is left, CreUltimoPago must be null and a new payment on instalment 1 must succeed. Undoing a down payment on a price type that has one should return the credit to instalment null, with the original due date.

The header needs the declarations and comments for the function and both methods. The automation members table probably needs entries for AnularPagoCuota and ReconstruirCreditosPorNota, because the tests call them by name. The method bodies still need a look for how they take a transaction when the caller holds none, like the other writing methods.

The tests pin down the encoded state string after each step. The first test covers paying off with three receipts, voiding the last through AnularPagoCuota, then undoing receipt 902 filtered to credit 900 and receipt 901 with no filter, and finally paying again. The second test covers a four-instalment price with a down payment of 100. It pays and voids the down payment, then inserts a note row of 50 on instalment 1. Applying the note with tipoProceso 1 must give 90/90 for the down payment and instalment values, and reversing it with 0 must restore 100/100.